Sorted lists come out in the wrong order since the data moved from Jet to SQLite. SQLite compares text byte by byte, so uppercase sorts before lowercase and accented words such as "Árbol" or "ñandú" end up after "oca". Jet ignored case and placed accented letters with their base letters. Every SELECT with an ORDER BY should sort text the way Jet did, including recordsets that can change their rows. Numbers must still sort as numbers. The database files must not change, because another program also reads and sorts them.

Right now the Jet-to-SQLite translation leaves a plain SELECT's ORDER BY untouched, so SQLite uses its BINARY collation. The backend also skips the translation for row-keyed queries: when withRowKeys is set, query builds the SQL from withRowKey alone and discards what toSqlite returned. I can't store a collation in the schema, and I can't replace SQLite's default. The file has to stay readable by another program that doesn't know our rules. So the translator should add an explicit COLLATE tpv_text to each ORDER BY term, and the connection should register that collation when it opens. COLLATE only affects comparisons between text values, so numeric columns keep sorting as numbers.

The hard part is finding where each term ends without a real parser. I'll cut the ORDER BY at top-level commas, and insert the collation before a trailing ASC or DESC, or at the end of the term. NULLS LAST and LIMIT must stay after the insertion. A term that already has its own COLLATE is left alone. ASC and DESC only count as direction keywords when they follow something. A bare "desc", a qualified "t.desc" and a bracketed "[desc]" are column names. A quoted or bracketed "order by" inside the select list is not the clause. A parenthesised expression written directly against DESC still needs the collation, with a space added before DESC. Only the outer statement's own ORDER BY changes. Inside a subquery it's left alone, and so is "ORDER BY" inside a string literal. After a semicolon, only the first statement is rewritten. When a "--" comment is present, I'll leave the whole statement unchanged rather than risk inserting text into the comment.

In the backend, query should apply toSqlite to the row-keyed SQL as well, so changeable recordsets sort the same way. The dialect tests should cover each of these cases. A backend test should sort mixed-case, accented and NULL rows, ascending and descending, through a dynamic recordset too. It should also confirm that an outside reader of the file sees nothing of the custom collation.